Pressing Ctrl-C while `lcdctl connect` is still searching for the module's baud rate does not stop the search. The probes keep running through the speed list to 5000000 before the tool gives up. Ctrl-C should end the negotiation at once, send no further probe, close the port, and exit with the interrupted status (130), just as it already does mid-stream.

Today `LinkNegotiator::Negotiate` walks every listed speed. Each `HandshakeAt` logs "baudrate N...", opens the port, sends the hello and waits for the reply. The only early exit is `WriteFailed()`, which yields LinkLost. `ModuleSession` already sets wake-on-input on the link, but nothing ties `Interrupted` to the link. So a silent module makes Ctrl-C wait out every probe, and `OpenLink` then reports "no link to the module" instead of an interruption.

My plan is to give the session's link a stop predicate via `SetStopRequested(Interrupted)`. I expect that to make the link's pending read end at once. `HandshakeAt` then skips the probe entirely once a stop is requested. After each failed stage, the negotiator returns a new Stopped outcome before the LinkLost check, so the loop and the second and third stages end where they are. On a false `Connect`, `OpenLink` checks `Interrupted()` first and returns kInterrupted.

I'll extend the Ctrl-C test. It will start a silent module, wait for "baudrate 2400...", send SIGINT, and expect exit 130 with no "baudrate 5000000..." ever logged. A table-driven negotiator test will cover a stop requested at each stage, and at each one check the log and that the port is closed.